Writing a document to JSON text costs too much per value. That matters most for wide objects and arrays made of plain scalars such as numbers, booleans and nulls, which are the common case. Every scalar pays for several separate steps: the size estimate, reserving buffer space, and formatting. Floats also take a slow route to find their shortest exact decimal form. Serialization should be noticeably faster for these documents. The output must stay byte-for-byte the same for every kind of value, including the escaping of member names and the placement of separators.

Today `TJSONDocument::WriteJSON` sizes the buffer with its own loop over members or items, calling `ExpectedLength` on each value. That loop repeats the one inside the `Document` case of `ExpectedLength`. Each scalar costs a full call into a switch just to learn a small constant. `TWriter::Value` then switches on the kind and asks for room separately per branch: `Put` for null and booleans, `Room(12)` for `Integer`, `Room(21)` for `LargeInteger`, `kNumberRoom` for money and floats. In `Document`, an unescaped member name gets its own `Room(name + 4)` and `Done`, and the value gets another reservation after that. So a member holding a number costs at least two reservations.

I want the sizing to live in one place: an `ExpectedLength` overload for a document that both `WriteJSON` and the `Document` case use. Inside it, scalars are looked up by kind in a small table instead of calling back in, and only text and nested documents recurse. This relies on the kind enum being ordered with all scalar kinds before `Text`. I still need to check the enum declaration to confirm that order and that the table has one entry per scalar kind. The table entries should match what the per-value `ExpectedLength` returns for those kinds, because those are estimates I want to keep, not change.

For writing, I gather all non-text, non-document kinds into one static `Scalar(o, v)` that writes at a pointer which already has `kNumberRoom` bytes free. `Value` then reserves once for any scalar. The member loop can reserve `name + 4 + kNumberRoom` in a single piece and write separator, quoted name, colon and scalar in one go. That only holds if `kNumberRoom` covers the widest int64 from `to_chars`, which needed 21 bytes before, as well as "false" and whatever `FormatMoney`/`FormatFloat` can emit. I need to confirm its definition. The member path also `continue`s after a scalar, so `first = false` has to be set before that branch, otherwise the next member would lose its comma. Names that need escaping keep the existing path. Empty values still print "null" through the default branch.

In `FormatFloat`, `std::nearbyint` is a library call on every tried power of ten. Since the loop breaks once `scaled >= 1e15`, every value that reaches the rounding is below 2^52. Adding and subtracting `0x1p52` therefore rounds to the nearest whole number in the ordinary rounding mode with plain arithmetic. The exactness test is a division plus comparison, so I add a cheap pre-check first: if `scaled` sits further than `scaled * 1e-15` from the rounded whole, that power cannot fit and is skipped. The division still makes the final decision, so the accepted power and the digits do not change. For a zero magnitude the check passes trivially and the division decides as before, though zero is probably handled earlier anyway.

I rejected keeping per-kind `Room` sizes in the member fast path and only merging the name reservation. That still splits the work per kind and does not let the sizing and the writing share a single scalar classification.

Tests should pin identical output for objects and arrays mixing every kind. That includes empty, null, true, false, extreme int32 and int64, money, and floats such as 0.1, 123.456, 1e-7, values near 1e15, and negatives. Commas must appear between and only between members, including when an escaped name follows or precedes a scalar member. Nested documents and text members must come out unchanged. The output must also be correct when the initial size estimate is too small, so buffer growth is exercised.